Each time a falling piece moves one step, the blocks well view redraws its whole board: the background and every cell of the well. The global "display dirty" flag is going away, and views will mark only the screen area that changed. The well view should redraw only the few cells that now look different. A frame covering part of the well should skip the cells outside it, so gameplay redraws stay small.

At present `drawRect` ignores its rect. It paints the background image, walks every row and column of the board, and then draws the ghost and the piece through `drawPiece`. The view inherits the default content extent, which is its bounds (320 by 480), so any change marks all of it. With the view layer about to accept `setNeedsDisplayInRect` and `contentExtent`, I can be precise. I'll keep a `shown_` array, in row order, of what each cell displays: the settled value, with the ghost over it and the piece over that. `gameChanged()` builds a fresh `cellLooks()`, compares it with `shown_`, and calls `setNeedsDisplayInRect(cellArea(...))` for each cell that differs. `cellArea` has to use the largest cell picture, which I measure once in the constructor, because pictures may overhang the grid step. Iterating piece cells is shared between `drawPiece` and `cellLooks` through `forEachPieceCell`, so the in-well and empty-only rules can't drift apart.

In `drawRect`, rows whose span misses `rect` are skipped. `contentExtent` covers the united cell areas plus the well frame when a background exists. A null board yields all-zero looks. The game side probably still needs to call `gameChanged()`; that needs a look. Tests should pin down that one piece step marks only the old and new cells, and that a partial rect skips rows outside it.